When no catalog is open, the add and update commands still go ahead. This happens from the menu commands, the toolbar's Add and Update buttons, and the toolbar's drop-down disk entries. The user gets an "insert the disk" question or a disk dialog that can't work, because there is no catalog to write into. Each of these paths should instead stop straight away and tell the user there is no open catalog. Nothing should be added or updated, and no disk prompt should appear.

`frmMain` has several ways to add or update a disk. `RunCommand` handles the `AddDisk` and `UpdateDisk` codes. `ToolbarButtonClick` handles the `Add` and `Update` keys. `ToolbarButtonMenuClick` handles the `ADD…`/`UPD…` entries. None of them checks for an open catalog first. They set the status panel text, clear `PendingDiskCommand`, and open the add or update dialog. The menu-entry path first asks the `WARNING!` "insert disk" question. With no catalog, all of that runs against nothing.

There is already a `RequireCatalog()` helper. Other catalog-reading commands probably use it, since the existing test checks that those are refused. The helper probably shows the "There is no open catalog" message and returns false. I will call it at the top of each add and update branch, before the panel text or `PendingDiskCommand` change. In `ToolbarButtonMenuClick`, the call goes after the key prefix filter, so unrelated keys still return silently. It also goes before the `MsgBox`, so the user is never asked to insert a disk. This means `TemplateFolder` is not set when there is no catalog.

The failed-gate test should cover two things. The `AddDisk` and `UpdateDisk` commands must each show the message once. The `Toolbar2.Add`, `Toolbar2.Update`, `ADDFLP` and `UPDCD` actions must each do the same. Neither dialog hook may fire. The toolbar-entries test cancels an update entry's question and expects the template folder to be chosen, so it now needs a catalog. Giving its settings a `[LastFile]` entry should provide one.